PageProducer exposes its template path and tag handler as public fields, HTMLFile and OnHTMLTag, and the handler signature uses capitalised parameter names. None of this matches the rest of the codebase's style. I want the producer's state to be private behind accessors, with consistent naming. Expansion must also stay well-defined if a handler replaces the producer's handler while it runs. The behaviour of expansion and its error messages should not change otherwise.

Right now PageProducer has public HTMLFile and OnHTMLTag members. ExpandTemplate returns "" for an empty HTMLFile; otherwise it opens the file and runs the Expander. Expander::Replacement calls producer_.OnHTMLTag each time it meets a tag. Because the handler is read from the producer on every tag, a handler that reassigns OnHTMLTag during expansion would change, or even destroy, the std::function that is currently executing.

I'll make both members private as template_file_ and tag_handler_. The path gets a const reference getter and a setter that moves its argument in. The handler gets only a setter, since nothing needs to read it back. I'll also rename the HtmlTagHandler parameters to sender, tag, params and replacement, and document that without a handler every tag is removed. That is already true, because Replacement returns an empty string when there is no handler.

ExpandTemplate will pass a copy of tag_handler_ to Expander, which keeps its own handler_. A handler that calls set_tag_handler mid-run then only affects later expansions. I prefer this to forbidding reassignment, and a copy is cheaper than guarding it. The error texts keep their wording, "Cannot open file " plus the path and "Line too long on line N".

The album generator sets PP.OnHTMLTag in its constructor and has to move to set_tag_handler. Any other callers that write HTMLFile directly probably need set_template_file, and the whole project still needs a look for them.

Tests should check three things:
- An empty path returns "" without calling the handler.
- With no handler set, tags are stripped.
- A handler that installs a new handler while running still gets every tag of the current expansion, and the new handler takes effect on the next ExpandTemplate.